The rule that a stored 0 for the first row's bottom edge means "the top row is drawn whole" is repeated in three places: painting, scrolling a row into view and building a row's record. If any copy drifts, hit-testing and scrolling disagree with what is painted. The rule should have a single definition.

Today PaintRows, ScrollIntoView and RowRecord each compute firstRowBottom == 0 ? itemHeight : firstRowBottom on their own. Only PaintRows carries the comment explaining why. Starting from 0 itself would draw nothing when the top row is the last one, so 0 is read as a whole row of itemHeight. ScrollIntoView turns that value into a pixel offset, and RowRecord places each row's rect from it. All three must agree, or a row's reported rect and the scroll target stop matching the painted rows.

I'll add a small inline helper next to the other listview constants, TopRowBottom(firstRowBottom, itemHeight), and move the explanation there. Each call site then uses it. I choose a free function over a member so it sits with the shared header's constants and stays trivially testable. Behaviour should not change. A test should pin down that 0 maps to itemHeight, that nonzero values pass through, including negatives, and that RowRecord's rect for topIndex matches the first painted row.